The evaluation drivers (DoPSA, DoDC, DoAC2, DoVA) each take a long positional list of the same inputs and outputs: evaluator, curve, substances, pre-smooth level, debug flags, peak and output lists, smoothed curve, spikes, messages, debug lines, start and step. The parameter order differs between drivers, so calls are easy to get wrong and hard to read, especially when one driver hands off to DoVA. I want all drivers to take one shared call bundle with named fields. Behaviour, messages and debug output must stay exactly as they are.

DoPSA today despikes and pre-smooths the incoming potential curve and forces it to be non-decreasing. It computes dE from the curve's first and last points divided by kPsaGridPoints - 1, and adds kMsgStepNotPositive if dE is not positive. Otherwise it builds a time grid with TimesOnPotentialGrid, smooths the time curve with kTimeCurveStep, divides the derivative by grid.dE, and passes the result to DoVA with grid.E1 and grid.dE as start and step. It gives DoVA a local ownSpikes list, so the caller's spikes list keeps only the despiking result. The thirteen-argument DoVA call, whose order differs from DoPSA's own signature, is the problem. Passing the wrong double or list in the wrong slot would still compile.

DoVA, DoDC and DoAC2 are moving to a single const DriverCall&, so DoPSA has to follow. Its body then reads everything through call. The tstart and tstep names become call.ustart and call.ustep, and the debug text still says "tstart, tstep". For the hand-off I use PipelineCall, which DoDC also uses. It copies the shared context from the outer call but takes a new curve (g), substances, start and step (grid.E1, grid.dE), and its own result targets: the caller's peaks, outputs and smoothed, plus the local ownSpikes. Building a whole second DriverCall by hand would repeat every field. Assigning through call.peaks and similar fields on a const reference only works if those fields are references, which I should confirm in the struct.

The edge cases are unchanged. The dE guard still returns before any grid work, and DoVA still does its own step check. A test should run DoPSA through the new entry point on a rising curve and on a flat or falling one. On the flat or falling curve, kMsgStepNotPositive must appear exactly once and nothing else should be produced. On the rising curve, the test should check that peaks, outputs and smoothed reach the caller, and that the caller's spikes hold only the pre-smoothing despike result, not DoVA's.